The converter's handler for Paddle's set_value_with_tensor_ has grown into one long function. Everything lives in that single body: the whole-tensor assignment path, the check that starts, ends and steps each hold one value, the count of written positions when the bounds are known now, and the ScatterElements write along axis 1. That makes it hard to read and review. The same is happening to other op handlers such as topk, flatten and full. I want it split into clearly named, single-purpose pieces with no change at all to the ONNX graph it emits or to the errors it raises.

Today op_set_value_with_tensor does everything inline. When axes is missing, not an array or empty, it builds a Shape of the data and calls broadcast_to_region with assign_axes, or with identity_axes(0) when the rank is unknown, then returns. Otherwise it checks that axes is exactly [1] and that the rank is at least 2. It loops over ids 2, 3 and 4 to reject any starts, ends or steps whose folded size or known element count is not 1. It folds start, end and step to get count_now through paddle_positions, builds the write region and the broadcast updates, and finally emits Reshape, Expand and ScatterElements on axis 1. None of this is wrong. The function is simply too long to follow, and sibling handlers are being broken up the same way.

The split follows the phases the code already has. The whole-tensor branch becomes a Converter member, set_value_whole, because it is an alternative way of handling the op and uses members like append_node and state directly. The caller then reduces to a single early return. The other three pieces become free functions in the anonymous namespace next to tensor_write_region, taking the Converter by reference, in the same style as that helper. check_one_bound_each only reads, so it takes a const Converter. positions_known_now also only reads, so it takes a const Converter and returns the optional count. scatter_along_axis_one emits nodes, so it needs a non-const Converter plus the names already built: data, range, region and updates.

I considered making all of these members. That would spread a one-op detail into the class's header, and the free-function pattern is already set in this file, so I keep them local. The whole-tensor path is the exception, since it is a member and so needs a declaration on Converter in the header. That header still needs a look to add it.

The edge cases must keep their current behaviour exactly. The zero-step error still has to fire before the count is computed, and it must fire even when start or end is not folded, so the step check stays ahead of the start/end/step presence test. count_now stays empty when dim1 is negative. The decrease_axes check against count_now stays in the caller, right after the call, so the error order does not change. The bounds check keeps its words and its message text unchanged.

Some names have to stay the same to keep the graph identical. The NameMaker prefix "set_value_tensor" is reused inside set_value_whole, and the suffixes "index_shape", "range_shaped" and "indices" are unchanged. The ScatterElements output is still get_tensor_name(out) with axis 1. The caller no longer holds dim1 as a local; it passes (*dims)[1] straight into positions_known_now.

Tests should pin down that nothing changed. Existing models covering x[...] = v, x[None] = v and slice writes on axis 1 should give byte-identical ONNX output. The errors for multi-value starts, ends or steps, for a zero step, and for decrease_axes with more than one position should keep their messages and their order.